The code that turns a parsed JSON value back into text builds the output by hand. It adds its own brackets, commas and colons, and it escapes strings through a helper in the old json text header. The reply writers and the page modules used the same pattern, and each of them handled the comma after the first item slightly differently. I want this file to produce JSON the same way the rest of the code does now, through the shared writer. The output should stay the same: numbers keep the text they were read with, and strings are escaped again.

At present, AppendJson walks a JsonValue and appends to a std::string. Null and booleans are written as literals. A number is copied from value.text unchanged. Strings and object keys go through AppendJsonString. Arrays and objects get their separators from an index check (i > 0) before each item or member. JsonText creates the string and calls AppendJson. The code works, but the punctuation logic is a local copy of what the other callers are dropping in favour of JsonWriter, and this file is one of the last users of the json_text header.

I will rename the function to WriteJson and have it take a JsonWriter. Each kind maps to one call. Null becomes Null. A boolean becomes Bool(value.text == "true"), which preserves the old rule that any text other than "true" is written as false. A number becomes Number(value.text), which must pass the text through as written and not parse and reformat it. I'll say that in a comment, because the point of this function is to keep numbers byte-for-byte. Strings use String. Arrays and objects use Begin/End, with Key before each member, and the writer places the commas. JsonText then wraps its out string in a JsonWriter. I need to check that JsonWriter writes into the referenced string immediately, so that out is complete when it is returned, and that Number really accepts a string_view and copies it verbatim.

The tests should cover a round trip through ParseJson and JsonText. They should include empty arrays and empty objects with no stray commas, nested containers, keys and strings that need escaping, numbers in forms like 1e5 or -0.0 that must come back exactly as read, and false and null.